The fault-injection test for calibration writes asserts the full sequence of states a write passes through for each outcome, and not just where it ends. The result is that it breaks whenever the intermediate path changes, for example how an unreadable block or page gets reported on the way to NotWritten, even when nothing the user sees has changed. The test should keep checking the area's contents, the result, the messages and the request log, plus the final state for each outcome, and should stop pinning the exact path between them.

Right now `statesTo(outcome)` gives back a whole list of states per outcome. A caught write starts from `kCaughtStates` and then appends Completed or Interrupted. Not being caught maps to Catching then NotWritten. An unreadable block or page maps to Catching, Reading, Returning, NotWritten. In `faultAtEveryRequest_keepsTheAreaWholeAndReturnsTheBoard` I compare the last recorded state with the last element of that list. Then, for every fault except Vanish, I compare the whole `rig.states` list against it. That second check ties the test to the exact path, so any reordering or extra step in the write's state reporting breaks the affected data rows other than the Vanish ones, even though area integrity, the result and `expectedTexts` already cover what matters.

What the test needs to care about is the final state. I'll swap the list builder for `finalState(outcome)`, which maps Written to Completed and WriteFailed to Interrupted, and sends every other outcome to NotWritten through a default branch. The full-sequence comparison and the Vanish exception go away. The Vanish exception was only there because a vanished board can drop the return step, and once only the last state is compared that is no longer a special case. I could have kept the list and just loosened the check, but then the table would still record the intermediate paths as if they were promised.

One other caller relies on the full list. In `cancel_stopsTheWriteOnlyBeforeItsFirstBlock_data`, the "in the block writes" row expects the whole Written sequence. That test really is about the sequence, because it shows that a cancel arriving mid-write is ignored. So I'll write that sequence out inline there: Catching, Reading, Writing, Returning, Completed. `kCaughtStates` has no other use in the parts I'm changing, so it can go, though I should check nothing else in the file still references it.

With the default branch, NotCaught, BlockUnreadable and PageUnreadable all map to NotWritten. Any Outcome value added later will also fall through to NotWritten, which is the sensible default. The fault test still pins the final state for every fault, Vanish included, alongside the texts, the result and the log checks.